In ReadKindFolder, the result of FindKindFolder is still unwrapped by hand with an explicit error check, while the rest of the function propagates errors through VEL_TRY_ASSIGN. This inconsistency makes the function harder to read and maintain, so it should use the same error-propagation style throughout.

Right now ReadKindFolder calls FindKindFolder, keeps the Result in a local called name, returns name.error() if that fails, and then reaches through name-> to get refused and the optional name. Only a few lines further down, OpenFolderAt and ListKindFiles go through VEL_TRY_ASSIGN. The manual branch behaves the same as the macro, but it is the only place in this part of the function that breaks the pattern, and it keeps a Result wrapper alive that nothing else needs.

I'll switch it to VEL_TRY_ASSIGN with a const auto name, so name becomes the unwrapped value. The member accesses then change from -> to dot. Failure handling stays the same: the error still propagates, refused is still copied over, and the function still returns content early when name.name is empty. The earlier NotFound special case for the project lookup is not affected. Existing tests for a missing folder, a refused folder and a FindKindFolder error should keep passing without changes.